Loading an on-screen keyboard layout whose row has very many keys, or very long labels, can use up the free heap. The panel can then fail somewhere unrelated, or the loading breaks off halfway through building a row. Such a row should be refused before any of its keys are made. Loading should stop there with exactly one error line, and the rows already built should stay as they are, with no page hidden. Both layout formats need this. A layout whose keys just fit beside the heap the rest of the GUI needs must still load in full.

Today the keyboard layout readers, in both ReadLayoutVersion1 and ReadLayoutVersion2, collect a row's labels and widths and then call CreateKeyboardRow directly. Nothing compares the cost of that row with what the heap has left. The Size helper guards its arrays: it logs "Out of memory." and throws CGUIException. The buttons themselves get no such guard. A row of thousands of keys, for example a 5,000-key row on the panel's 6 MB heap, keeps allocating until something fails. Where the failure lands is not under my control.

I want to weigh the whole row once, just before its first button is made, rather than catch failures button by button. If I weigh up front, a refused row leaves nothing half-built behind, and the earlier rows stay exactly as they were. The cost per row is a fixed cost per key plus a cost per label character, so the keyboard class needs those two per-key figures. The free amount comes from eC_GetFreeMemory. Beside it I keep CGUIFactoryManager::RECORD_HEAP_RESERVE, the reserve a dialog's record needs. The combo box and the wheel are being given the same kind of check against that same reserve, so I use it here too rather than inventing a keyboard-only margin. I sum in unsigned long long so long labels cannot overflow the total. When the free heap is already below the reserve, I refuse outright instead of subtracting, because the subtraction would wrap around.

The refusal logs its own line, which names the row's key count and says the layout is not read further. So it must not travel as a CGUIException or a streaming exception. The existing catch in LoadLayout for those adds a second line, "Caught a streaming exception", and that would be misleading here. I give the refusal its own small exception type. LoadLayout catches it first and does nothing more, so loading ends the way a broken file's does, minus the extra line. I still need to check that nothing after the try block in LoadLayout hides a page or resets state on this path. The expectation is that no page gets hidden.

In version 1, I weigh the row only when pkPage is set, on the assumption that this is when buttons are really built. How CreateKeyboardRow treats a null page probably deserves a second look. Version 2 always has a page at that point, so I weigh every row there. The source file needs eC_Memory.h and GUIFactoryManager.h included.

The test should use a keyboard that records heap use as a given button is about to be made. It should build a row whose weighed cost fits exactly beside the reserve, once with short labels and once with padded ones, and check two things: the row loads, and its peak use never exceeds what was weighed. That keeps the per-key figures honest. With one byte less, loading must stop with exactly one log line, the preceding row must stay intact, and no page may be hidden. A 5,000-key row on a 6,144,000-byte budget must be refused the same way.